Rendering text with a large --scale or --width can ask for a picture far larger than any machine can hold. Today the sizes are worked out in 32 bits, so they can silently wrap. The result is then a canvas of the wrong size, or a try at a huge allocation, instead of a clear failure. Instead, a picture over a fixed pixel budget should not be drawn, and the render command should stop with an error. That error should state the width and height the picture would have, and tell the user to give a smaller --width or --scale.

Right now Measure computes everything in std::uint32_t. That covers pitch (cellSize times the scale, with a scale of at least 1), the pad, the band width and height from columns and rows, and the label width. DrawTextPicture then adds these into uint32 width and height totals and builds a Canvas of that size directly. A long text at a large scale can overflow any of these products or sums. They wrap quietly, so the canvas no longer matches the geometry used for drawing. Even when nothing wraps, the code still tries to allocate whatever size comes out, with no upper bound.

I want to widen the geometry to 64 bits so the true size is known before anything is allocated. That means the BlockGeometry fields and the running width, height and y. I need to make sure pitch is computed in 64 bits from the start, by widening cellSize before the multiply, because otherwise the product wraps before the widening helps. The same goes for the max with 1 on the column count. Once sizes are honest, I check width * height against a shared limit, kMaxTextPicturePixels, which I set at 100 million pixels, roughly 300 MB of RGB. If the picture is over that, I return a TextPicture with no pixels but with the width and height filled in. Both are clamped to UINT32_MAX, because the picture fields stay 32-bit. Returning an empty result rather than throwing fits what the caller already has: RunRender can test rgb.empty() and produce an error with the real numbers. I also note on TextPicture that an oversized picture keeps its size but gets no pixels.

Below the limit, each side is at most 100 million, so width and height fit back into uint32 for the Canvas constructor. The same bound lets the CellGridOrigin coordinates, kMargin + pad and y + pad, narrow to uint32 without loss. I pass y and the band sizes to pen.Draw and canvas.Fill as int64. Those calls probably take signed 64-bit coordinates, so I still need to look at their signatures. The limit test is a strict greater-than, so a picture of exactly the limit is still drawn.

Outside this function, the limit needs to live in the header beside TextPicture so the command and tests can refer to it. RunRender needs the new early error before WriteRgbPng. Any other callers of DrawTextPicture probably should get the same empty check, and I need to find them. The label width is still narrowed from the pen's int64 measure into the field as before. That is unchanged and fine.

Tests should pin down a few things. First, a block whose scale or column count pushes past the limit returns empty rgb, and the returned width and height match the expected dimensions, clamped where needed. Second, an ordinary text still draws, with the same picture size and origins as before. Third, a case just at the limit is drawn, and one just over it is refused. Finally, the render command should fail with a message that includes the "width x height" figures and the hint about --width or --scale.